Every place that renders a field (the add page, the modify page, the display page, list cells and client-side checks) has its own switch over the widget kind. Adding or changing a widget kind means editing all of them in step, and it is easy to miss one. The per-widget behaviour should live in one table keyed by widget kind, and the generated pages must come out the same as they do today.

Right now `addPageWidget` switches on `field.widget`. TextBox and DropDown go to the shared `textBox` and `dropDown` helpers. RichText, DateBox and Other fill their templates with the position as `n`, and DateBox also puts `datePickerScript(state)` in front. `modifyPageWidget`, `displayPageValue`, `listCell` and `appendClientCheck` each repeat the same switch with their own arms. I want one renderer per widget kind that holds all of these. So each switch arm here becomes a free function in a `add_widget` namespace. Every function takes the same full signature (Snapshot, Field, position, FormState, Messages) so a table of function pointers can refer to them, even where a parameter goes unused. Inside the namespace the names `textBox` and `dropDown` would hide the outer helpers, so those calls must be written as `generator::textBox` and `generator::dropDown`, or the `textBox` call fails to compile and the `dropDown` call recurses.

The table itself probably lives in the widget_renderer header that the client-check code now includes. That code switches on `widgetRenderer(field.widget).check` instead of the kind. Every caller of `addPageWidget` still needs a look, since they have to go through the table now. Tests should pin down that the output of each page is byte-for-byte unchanged for each of the five kinds. That includes the date-picker script only being emitted once per form through `FormState`, and every kind having a table entry.